Logging in and working with readers currently leaves the serial lines listening, so controllers hand over their events before the operator has started registering, and those events are consumed too early. After any reader operation, such as adding a reader, the lines should be left as they were found: nothing listens until the operator turns registering on, and controllers keep their events until then. The reader-management controls are also being moved out of the main window's own members into a separate reader section. The new-reader tests must follow both changes.

The new-reader tests reach straight into the main window. They click `B_Nueva_Cx` on `b.m()` and count rows in `L1_Contr` there. At the end of `anadido` they assert `b.escuchando()`, which pins the old behaviour: adding a reader ends with the line listening. That is the behaviour I'm removing. A line that listens outside registering pulls events off the controllers before anyone asked for them.

The reader list and buttons now sit behind the reader section that the main window exposes. So every use of `B_Nueva_Cx` and `L1_Contr` has to go through `Lectores()`. That applies to the helper `Anade`, the row count in `rechazado`, and the search loop and ordering check in `anadido`. `Eliminar_Tarj_cad_Y_Test_Lectores` is still reached directly on `TF_Main`. The timer belongs to the window, not to the reader section, and it must still be active after the dialog closes.

For the line state I'd rather assert the positive condition, "at rest", than just drop the listening check. The point is that the reader test run after adding leaves the port as it found it. A missing assertion would let a regression back into listening go unnoticed. The bench helper probably gains `en_reposo` in place of, or alongside, `escuchando`, and that needs a look in the shared test support. The editing and card tests change in the same way. The events test now has to click the registering button before any event can arrive. It also has to check that a card read right after login does not show up in the list.

What `anadido` should pin is this: four rows after adding, the new row holding exactly the typed values, and the fourth row being either the new number or "3" depending on whether the number sorts last. The timer must be back on and the line at rest. `rechazado` keeps checking that nothing is written and that the list still has three rows. I'll also check it still keeps what the operator typed.